The review queue's header declares more than the queue offers. It exposes the before/after snapshot comparison widget as a public class, and it declares a private toolbar builder. Anyone including the header gets these implementation details. The header should describe only the review queue itself, so it stays small and changes to the comparison layout don't ripple outward.

Today the header defines ReviewComparison in full: its sideBySideWidth and gap constants, the before/after accessors, the height-for-width overrides, resizeEvent and the boxHeight helper. It sits above the review queue class even though it is only one piece of how a card draws a correction. The queue class also declares buildToolbar next to renderMenus, renderBody, renderBusy and buildCard.

I'll take the comparison class out of this header. The cleaner choice is an anonymous namespace in the implementation file. I'd only give it its own header if something outside the queue has to reach it, and I still need to check whether any test or other file includes this header for ReviewComparison or its 780 breakpoint. If buildToolbar is no longer defined, or its work has been folded into another builder, the declaration should go too, and I need to confirm its definition goes with it. Including sites must still compile without the QResizeEvent-related overrides being visible. A test should check that the comparison still shows the two boxes side by side from the breakpoint width up and stacks them below it, the "before" box first either way.